The check subcommand's argument parsing can only be exercised by launching the command-line tool as a separate process and reading its exit code. The gonio and render subcommands are being made testable in process, where a test hands over an argument list and inspects what comes back. Check should work the same way. Its option rules should be covered by fast unit tests: options come before paths, "--" ends options, --json and --help/-h are recognised, any other dash argument is refused, and no paths without help is a usage error. The command's behaviour must not change.

Today the check command keeps CheckOptions and ParseCheckArguments inside the anonymous namespace of its source file. A test cannot reach them, so the only way to test the parsing is to spawn the binary and read its exit status, either kExitUsage or kExitClean for help. The parsing itself is simple. Any argument after "--", or any argument that does not start with a dash, becomes a path. "--json" sets json, and "--help" or "-h" sets help. Any other dash argument makes the parse fail, and so does an empty path list without help. Those rules are exactly what an in-process table test should check, as the gonio and render parsers now allow.

The gonio parser is becoming a public ParseGonioOptions whose options struct lives in a shared CommandOptions.h. That header also supplies Refused and IntNumber. I'll follow the same pattern here. CheckOptions moves into that header, probably beside GonioOptions, and ParseCheckArguments leaves the anonymous namespace so the header can declare it. I'm not switching check to the Parsed<> result with an error string that gonio uses. RunCheck prints kCheckUsage on any failure and has no per-argument message, so returning std::optional<CheckOptions> keeps its current behaviour and gives a test a clear pass or fail. The function body stays as it is.

While I'm in RunCheck, I'll also pull the per-file loop into its own function, CheckFiles, taking the options, the CheckPaths and the JSON array to fill. RunCheck currently mixes argument handling, path collection, the progress-driven loop and final reporting. Splitting out the loop makes RunCheck read as parse, collect, check, report. It also gives a seam that later code could test without the process boundary. CheckFiles takes paths by non-const reference because an unreadable file is appended to paths.unreadable, and RunCheck reports those afterwards. The totals come back by value, and jsonFiles is still created in RunCheck as an empty array and filled only when json is set.

One detail needs care: the ProgressLine's lifetime. It currently lives in an explicit block, so it is destroyed before the unreadable paths are reported and before the final output. Inside CheckFiles it is destroyed when the function returns, which is the same point in RunCheck. Any cleanup its destructor does still happens before ReportUnreadable writes. In text mode the line is cleared before each report is written. In JSON mode nothing else is written during the loop. Both stay as they are.

Other pieces need a look. The header has to declare ParseCheckArguments and CheckOptions, and probably CheckFiles as well if it is no longer file-local. It will also need the includes for CheckTotals, CheckPaths and nlohmann::ordered_json, or at least their declarations. Commands.h may also need checking for clashing declarations. Since kCheckUsage stays in this file, help text and usage output do not move.

The tests belong in the new in-process CommandOptions suite. Refusals should cover an empty argument list, an unknown option such as "--zoom", and "--json" alone with no path. Acceptance should cover "--json a b", "-h" alone being accepted with no paths, and "--" followed by "-odd" ending up as a path rather than an option. A further test should show that an option after "--" is also treated as a path: "-- --json x" gives two paths with json left false. The existing process tests should keep the exit codes unchanged.